The recent-files and favorites submenus of the text viewer's File menu come up with nothing in them until the settings get loaded. Before that point they should already look like what they represent, an empty list, so that opening them early shows the list's empty state.

In buildMenus the viewer creates MenuLastFiles and MenuFavorites with measuredMenu, gives each an icon, and nests them in MenuFile. It does not populate either one at that point. Their contents probably come only from rebuildListMenu, which presumably runs when the settings load or when a list changes. Until that first call the menus hold no items at all, and that is not the same as the state rebuildListMenu produces for an empty list.

My plan is to call rebuildListMenu for TEditPropertis::List::ListNameFile and for ListFavorite right after the two menus are created and before they are attached. I am reusing the existing rebuild path instead of hand-building a placeholder, so the empty state has a single definition. I still need to check that rebuildListMenu works on a freshly created menu and an empty list, and that the later settings-driven rebuild clears out what this call adds. A test should open both submenus before any settings are loaded and compare them with the result of rebuilding from an empty list.